The script engine exposes a table of functions that game scripts call by name. Many of them are not implemented yet and report that by name when called. "StartAvi", which a script uses to play a video clip, is still one of the unimplemented ones. It should be implemented like the other display and game-state functions: it does nothing, and says nothing, while the display and game do not exist yet. The test that checks which functions still report themselves as not built must treat StartAvi as built. Otherwise the test will fail once StartAvi is implemented.

The test FunctionsNotBuiltYetSaySoByName walks EngineFunctionTable() and skips every name in the `built` set. Every other entry is expected to report, by its own name, that it is not built yet. The set holds the display, level, animation, hero, sound, timer and save/load functions, which do nothing before the display and game exist. StartAvi is not in the set today, so the test still expects it to announce itself as unimplemented.

I am giving StartAvi a real handler in the engine. It follows the same pattern as its neighbours: when there is no display or game object, it returns without doing anything. After that, the test's assumption is wrong. StartAvi would no longer print the "not built" message, and the loop would fail on it. So StartAvi has to join the `built` set. I am placing it after SetReverb, beside PlaySound and StartMusic, so that the media functions sit together rather than being tacked on at the end. Adding it pushes the remaining entries along, so the literal needs reformatting. The column widths shift slightly because the formatter realigns the columns. This is cosmetic, and apart from the new name the set's contents stay the same.

The other option would be to leave StartAvi unimplemented and make no change to the test, but that does not deliver the feature scripts need. I also could have added a separate test for StartAvi and kept it out of `built`. That would contradict the meaning of the set, which is the list of functions that no longer report themselves as unbuilt. Keeping a single authoritative list is simpler.

A few edge cases need care. The name in the set must match the entry in the function table exactly, including case, or the skip will miss it. I should check how the table spells it. The handler needs to cope with arguments being present while no game exists: it should return quietly rather than failing. Beyond this set, the test should ideally pin down that calling StartAvi before initialization neither crashes nor prints the not-built message. If the existing tests for the other built functions already cover that generically, StartAvi will probably be picked up the same way, but that still needs a look.